The one-day period benchmark times gathering the period and running report 1 on its store as a single figure. That hides how long the operator actually waits for the first picture. The figure should show that wait on its own, with the store write and report 1 reported beside it.

Today periodDayMs times the period and report 1 in one block per run. In that block a PeriodView is filled by loadPeriod, which also writes the period store to a per-run path. The store is then opened and report 1 is run on it, so periodMs mixes the on-screen work (map points, chart, event list) with work that can happen behind the picture. I want two timed blocks. The first is gatherPeriod alone, giving periodMs against the 300 ms aim. The second is writePeriodStore, store.open and runReport, giving a new storeMs. Like the other figures, storeMs takes the minimum over the runs. For this, the view has to live outside the lambdas, and ok has to carry from the first block into the second.

The event list's rows are meant to be report 1's, so the second block should also check that report1.rows.size() equals view.eventCounts.size(). That keeps the split honest. The main program then prints the store figure as its own line and adds a period_store_ms key. readMs stays as it is. The comments on the struct and at the top of the file need rewording to match.